The tests read renderer and host dumps through the renderer's own JSON value type, so every check on a dump's contents depends on that production class. I want dump-reading tests to go through one small, test-side way of walking a dump tree: index into objects and arrays, read strings, numbers and booleans, check for null, serialize, and parse back. The assertions themselves should not change. This matters because the dump format is a contract for outside tools, and its tests should not break when the renderer's internal JSON handling changes.

Right now the rendering-output test takes the result of ViewDump::dumpView(window) as a Json and indexes it directly: the button's class, its frame, targets, images, layer animations, and the label's text, font and textColor. It then checks that serialize() followed by Json::parse gives back a tree with the same label text. The same file also has JsonParserRefusesBrokenAndDeepInput. That test checks that the parser rejects malformed input, unterminated strings and 100000 nested brackets, and accepts a small well-formed document.

I'll wrap the dump in the test-support node type, constructed from whatever dumpView returns, and keep every assertion as it is. The round-trip check will use the node type's own parse, so it still proves that what is written can be read back. I'm not changing the dump's shape or the values the assertions expect, because the point is that those stay fixed. The parser-robustness test describes the parser, not the renderer's output, so it does not belong in this file. Its cases still need a home wherever parsing now lives, and I should check that they survive there and are not simply lost.

The same switch has to happen in the other dump readers: the host-run helpers, the now-playing section tests, and the waitFor predicates in the external-events tests. The tree-walking helpers (findView, titleLabel) currently return pointers into a Json. They should probably return an optional node, because a node may be a value and not a stable address. In this file, binding a const reference to the result of operator[] works whether that result is returned by value or by reference. Beyond keeping the existing checks green, a new host test should pin down that a log line with non-UTF-8 bytes, here a library file name, comes out mended in the dump.